Records can be damaged or misread. If the callback passed to a well modification throws partway through, the record may keep half its edits. That should never happen, for records in the store or for storeless ones. Reads of a single field that run while another thread writes must always see one whole written value and must never fail. Entity ids also need strict parsing: a non-empty prefix, one colon, and a positive plain-digit number in a bounded range. Anything else is not an id, and a parsed id must format back to the same text. Callers depend on all three guarantees.

Today `Wells::modifyWell` takes an id and a callback that edits a `WellRecord`. A well can be created stored or storeless, since `createWell` takes a flag. I suspect the callback edits the live record in place, or edits a copy that gets written before the callback has finished. For stored wells an exception may escape a transaction that is never rolled back. For storeless wells the in-memory entry is probably just the edited object. Either way a throw after `r.country = "after"` and an alias push can leave both edits visible. I want the callback to work on a private copy. Only if it returns normally should the copy be committed, and for stored wells the write should happen inside a transaction.

The other need is narrow reads. The session-side `getProject` currently calls `read` and then pulls `record.projectId` out of a whole record. It will move to `readField` with `&Record::projectId`, so the entity layer should give a per-field read, `EntityRecords::field`, which returns an optional value. Once several threads call it beside a writer, the storeless map needs a lock. Otherwise a reader can copy a string while it is being reassigned. Stored reads need a connection setup that lets readers proceed while a write is in progress. Reusing one shared connection without guarding it would let reads fail. I still need to check how `SqliteStore` hands out connections before I decide between a mutex and one connection per thread.

For the concurrency test I use a real file under the temp directory, named with the pid, rather than ":memory:". That is because an in-memory database is probably private to one connection, and readers on other connections would not see it. The cleanup removes the "-wal" and "-shm" companions as well, since the store probably runs in WAL mode. Four readers are split between the stored id and the storeless id, two reading each. Every value they get must be present and start with 'v', and the read count must be nonzero so the test proves that reads happened. After 50 writes to each id, both ids must read "v50".

For ids, `splitId` has to be strict, and `formatId` is its inverse. The prefix must be non-empty. There must be exactly one colon, so "well:1:2" is rejected and a bare "well" is too. The number must be digits only, so a sign such as "+1" is rejected, and it must be positive, so "well:0" is rejected. A permissive integer parse would accept the plus sign and the extra tail, which is why I do not want one. The range ends at 999999999999999999: eighteen nines are accepted and 1000000000000000000 is not. That bound makes overflow a non-question. Prefixes with hyphens, like "storeless-wellbore", must still split.

The modification test runs once for a stored well and once for a storeless one, and the same unchanged `well` value seeds both. Each iteration expects `BadArgumentsException` to come out of `modifyWell` unchanged. That means nothing on the path may translate or swallow the exception. Then it re-reads the record and expects country "before" and no aliases. Streaming the id into each assertion makes it clear which of the two kinds failed.

Other code probably depends on the old behaviour. Any caller that counted on partial edits persisting needs a look. The session wrappers built on `read` should move to `readField` where they need only one field. The test file now includes `EpTypes.hh` for the exception type, plus the thread, atomic, filesystem and unistd headers.